When a project archive is opened, the job-options path handed back does not always point at the file that was actually extracted. Today the path is built by joining the temp folder with the raw entry name. That fails when the name holds an accented letter, which the reader writes decomposed, or a backslash, which the reader turns into a subfolder. Callers then get a path to a file that does not exist. The path returned by both project reading and extraction to temp should be exactly the file the reader wrote on disk.

Right now both ReadProjectProperties and ExtractFileToTemp call reader.ExtractCurrentFile for the first non-folder entry whose name contains the printer-files part. They then make the job-options path with JoinEntry, which appends the entry name to folder->GetPath(). That is only our guess at where the reader put the file. The reader changes names as it writes them: an accented letter comes out decomposed, and a backslash becomes a folder separator. So for such entries our joined path names nothing. Folder detection is also a guess. IsFolderEntry looks for a trailing slash or backslash, and that can disagree with what the reader considers a folder.

The better fix is to stop rebuilding the path and ask the reader. I'll pass an out-parameter to ExtractCurrentFile, which still needs a look to confirm it can report the written path. I'll treat extraction as successful only when that call returns true and the path is non-empty. I'll convert the path with a small WrittenPath helper. It calls GQStringSupport::ToGPathName with composition turned off, so the decomposed form the reader used stays as it is. Re-composing it would bring back the same mismatch. I considered keeping JoinEntry and mirroring the reader's rules here. That would copy the reader's normalisation and break again whenever it changes, so I'm dropping it. IsFolderEntry goes too, in favour of reader.IsCurrentFolder(), so folder handling matches the reader as well.

Edge cases: a folder entry that comes first, such as "PrinterFiles/", must be skipped and not taken as the job options. An empty reported path counts as a failure, which falls through to the existing ProblemOf handling. The test should loop over three names: an accented one, one with a backslash, and a plain one. For each, it should check that the path from GetProjectProperties and from ExtractFileToTemp reads back the stored contents, with a folder entry placed ahead of the file.